The RS92 SGP clock-drift test runs clips far too short to catch slow drift problems. At -150 ppm the byte-slot decoder loses roughly one frame every half minute, and an 8-second clip never shows it. The test should run long enough to expose that kind of periodic loss. It should still check both drift directions and different frame alignments, and it should not take much longer to run.

Right now SgpFollowsTheTransmitterClockWhereverTheFramesFall runs every combination of four ppm values ({-300, -150, 150, 300}) and five skip offsets. That makes twenty 8-second clips, each at 20 dB SNR with a 6000 Hz lowpass, and each expects 7 all-good frames. A decoder that slips a byte slot about every 30 s at -150 ppm passes all of them, because no single clip lasts long enough for the slip to happen. Making every one of the twenty combinations 40 s long would make the test about five times slower. Instead I'll pick four ppm/skip pairs: -150 at 0, 150 at 24011, -300 at 7, and 300 at 2650. That still covers both signs, both magnitudes and several alignments.

Each clip is kSeconds = 40, and I expect kSeconds - 1 good frames, since the first frame is partial. I'll drop the snrDb setting, keep the 6000 Hz lowpass, and set lowpassOrder = 4. I should check what the Impairments defaults are for noise and filter order. The comment should say why the long clip matters, so nobody shortens it again. The test pins down that no frame is dropped over a long stretch of drift.